"Do it" on a lesson step runs the whole action at once. Opening a step also leaves the cloth wherever the learner left it, not where the lesson checker has it. Steps should bring the cloth into place and replay their presses over time, with visible progress and a way to stop.

Today doIt returns a bool and does the step's action in one call. The view test for the windy lesson checks that this call returns false and that the view's fault names the missing windStrength. Now the session is getting a replay that presses keys a few at a time, so doIt only starts the action. The fault may only be known once the replay is finished. Going through finish() before reading the fault settles that without depending on timing.

While the replay is running, the view should say "Doing it: 0 of 4 presses" and offer a "Stop" label. Once the replay is finished, the progress text should be empty again. The fault then still holds "tablecloth has no windStrength". This test should pin all three states, mid-replay, finished and fault, so the view changes are checked alongside the session's. The web binding's doIt is also losing its bool and gains advance and stop calls. Callers of doIt in the page script probably need a look.